The date pickers beside the 开工 and 竣工 boxes in the customer dialog do not follow their boxes. When I open a stored customer, or type a date into a box, the pop-up calendar still opens on today or on whatever was last picked, so I have to page back to the real date. Each picker should show and open on the date its box holds, including dates typed the older way such as "2008-5-3", and fall back to today only when the box holds no date. Opening the pop-up should not change the box, and pressing Escape in the open pop-up should close only the pop-up, not the dialog.

Today makeDateBox creates a picker that shows today, in the date form, with a Chinese calendar. Any date picked in it, including the day it already shows, is written into the paired QLineEdit. The link runs one way only. Nothing moves the picker when the box's text changes, so a customer loaded with 2026-03-01 to 2026-05-15 still has pickers sitting on today. After a pick, the picker keeps that date even once the box has been retyped to something like "下个月". That explains both complaints: the calendar opens in the wrong month, and clicking the day it shows can write a stale date.

The fix belongs in the date box helper, not in each dialog. The picker should read its box: parse the text into a date, accepting the date form and the older written forms ("2008-5-3", "2008/5/3", "2008年5月3日"), and treat anything else as no date. The picker should take that date, or today's, whenever the text changes and when it is first made. A small public parser, dateIn, is worth having because the rule for "what date does this box hold" then lives in one place.

The hard part is doing this quietly. The picker writes into its box when its date changes, so setting it from the box must not echo back and turn "2008-5-3" into "2008-05-03". Clearing the box or typing a non-date must likewise leave the text alone while the picker goes to today. That direction needs a guard, or it needs to drive the picker without going through the path that writes. There is a knock-on effect in the save-as tests. Once "下个月" is in the box, the picker now shows today rather than the earlier 2026-07-15, so clicking or activating the shown day writes today's date. Those expectations have to change to dateText(QDate::currentDate()).

Escape is the other edge. Form now handles Escape itself through cancelOnEscape or closeOnEscape, and the customer dialog probably uses the former with its cancel button. I need to confirm that an Escape pressed in the calendar pop-up is consumed there and never reaches the dialog. The pop-up is a separate window, so it probably is, but the test should prove it rather than me assuming it.

In the customer dialog test I'll open stored customer 1 (示例客户) and make it the active window. I'll watch cancelButton with a QSignalSpy. For each of startPicker/startDate and endPicker/endDate, the test checks the box text and the picker date against the stored date. It then opens the pop-up with a real mouse click near the right edge, where the arrow is, and waits for the calendar to be visible. There it checks selectedDate, yearShown and monthShown, and checks the box is unchanged. It sends Escape to the pop-up's window handle, waits for the pop-up to close, and checks the dialog is still loaded. Next it retypes the box: "2026-07-20" moves the picker, "2008-5-3" moves the picker and stays as typed, and "下个月" and an empty string both give today with the text kept. At the end the cancel spy should show no clicks. Last, a fresh customer dialog has empty date boxes and both pickers on today.

The test file needs the date box header for dateText and the QSignalSpy header. One risk is the click position on the arrow, which depends on the style. Waiting on calendar->isVisible() with a timeout gives a clear failure message instead of a hang.